On the regulatory level screen, the TK-401 tag is centred at the bottom of the tank. The LIC-401 controller faceplate sits too far left. The labels and faceplates run into the drawing or each other. The tag should sit clear of the tank, and the controller should be placed so the screen reads cleanly.

In NivelRegulatorio, the open tank is drawn by TanqueAberto at x 250 with a width of 200, so it spans 250 to 450. The "TK-401" label goes at 350, 398 with Alinha::Centro, right on the tank's centre line, and the outlet pipe starts at 350, 390 and drops from there. The centred tag therefore sits on the pipe. I will right-align it at x 342 so the text ends just left of the pipe. Centring it elsewhere would only move the clash. Right-aligning next to the drawing matches how the reactor and heater tags are being moved in the other screens.

The LIC-401 faceplate at 580, 244 probably crowds the pump and outlet line area. I will shift it right to 628, 244 and keep the same row. Its tuning (Kp 1.5, Ki 120, Kd 0) stays as it is. This is purely layout. A check should confirm that nothing overlaps visually and that the tag still reads TK-401.